The headers in the skel runtime are indented differently from the project's formatting style. Class bodies use four-space indentation, and access specifiers such as public and private sit flush with the class keyword. The style wants two-space indentation with access specifiers offset by one space. EventQueue and its neighbours (AnimationState, TrackEntry, the listener interface, ScaleTimeline) should be brought in line. The goal is that automated formatting checks stop flagging them and that real changes are not buried in whitespace noise.

The EventQueue declaration is correct today. It declares the constructor from AnimationState and a Pool of TrackEntry, deletes copy construction and copy assignment, overrides the destructor, and has the start/interrupt/end/dispose/complete/event enqueuers, drain, and size. Its members are _entries, _state, _trackEntryPool and _drainDisabled. The only problem is layout: four-space member indentation and column-zero access specifiers. The rest of the reformat uses a two-space body with " public:" and " private:" indented one space, so this file has to match. I will change indentation only. No declarations, signatures, comments or member order move, and the comments describing drain and start/end stay word for word.

Reformatting by hand is an option, but running the formatter over the whole header set is more reliable. It produces exactly what the check expects, and it catches the sibling headers that share the pattern. Those include AnimationState with its friend declaration for EventQueue, TrackEntry with its two friends, the listener object interface, and ScaleTimeline with its repeated public section. The formatter should be applied probably in one pass across these files rather than piecemeal. The main risk is accidental semantic edits, so I will confirm that the token stream is unchanged, for example by comparing with whitespace ignored. No behavioural test is needed beyond the existing suite still compiling and passing. A formatting check in CI would pin the style going forward.